When a page sets none of /Resources, /MediaBox, /CropBox or /Rotate itself, its values come from MuPDF's lookup, which climbs the page's /Parent links. That gives wrong results in two cases. A page whose /Parent names a different node than the one whose /Kids holds it gets that other node's box and rotation, and loses its fonts. A page deep enough that the climb stops early (MuPDF climbs about a hundred parents) never reaches the node that sets them. Pages should inherit from the nodes the page tree leads through, as pdfminer does, whether or not links are read.

Today the page tree walk records which page objects the nodes lead to, as num and gen in `PageRef`, and how many kids it left out and why. Reading a page without links goes through that list. Reading a page with links goes through MuPDF's own lookup. In both cases the inherited attributes still come from MuPDF climbing /Parent. So a page whose /Parent points elsewhere, or that sits more than a hundred parents below the node that sets them, ends up with the wrong rotation, media box and resources. Its text then disappears because /F1 cannot be resolved. The document also tracks `repaired` and re-walks the tree in `keep_page_tree` whenever MuPDF reports a rebuild.

I want the walk itself to record, for every node it enters, what that node hands down. That is its own Resources, MediaBox, CropBox and Rotate, falling back to whatever its own parent node handed down, kept as references in an `InheritedAttributes` entry. Each `PageRef` then gets the index of the node it was met under. I could instead fix up /Parent in memory, but the walk already knows the true path, and pdfminer's behaviour is defined by that path, not by /Parent. Because the tree now owns MuPDF objects, it has to be learnt once and kept for the document's life, and cleared in `~Impl` before the document is dropped. The re-walk on repair and the `repaired` bookkeeping go away, along with the "rebuilt file's page tree" error in `read_page`. Callers that used `keep_page_tree` probably need a look, since a `page_tree()` accessor takes its place. The links path must also take the walked attributes rather than MuPDF's.

The test builds two pages with no attributes of their own. The first sits under a node setting all three attributes, with its /Parent naming the root, which has a different box and no font. The second sits under a 150-node chain hanging from that node. For both pages, with links off and on, I check rotation 90, the media box area 300×400 (area, so a rotation swap does not matter), and text "P0".